In ApplyCutTimes, the two messages about cut times that do not fit a source each rebuild the same joined text inline. Those lines are overlong and hard to read, and other files get similar tidying. Wanted: the same messages, word for word, with the duplication gone.

For each task row with refused times, ApplyCutTimes builds the length phrase. It is either the duration followed by " long", or "length unknown" when DurationSecs is negative. It then writes two messages. One goes into the refused hash under the row, and one into the told list, which also carries the source file name. Both call times.join with " and " inline, so the same join happens twice and both lines run long. This is a readability matter, not a behaviour bug.

I want to join once into a local and pass it to both arg calls. That keeps each line short and keeps the two messages from drifting apart if the separator ever changes. Wrapping the long lines in place would also work, but it leaves the duplicated join behind. The message text, the continue for empty times, and the later refused.size() check against tasks.count() all stay as they are. Existing tests on these messages should pass unchanged, since the output is identical.